Running the game with --help, -h, /? or a mistyped option gives no useful guidance. I want the program to print a short usage summary listing the options it understands: -changedir=FOLDER, -crash and -screensaver. An unknown option should be named and followed by the same usage. The summary should call the program by the name it was started as, so players can correct the command line themselves.

Today the command-line code can apply the standard options and classify each one as applied, ignored or invalid. Nothing tells the player which options exist. I am adding two helpers beside ApplyStandardCommandLineOption. The first recognises a help request: "--help", "-help", "-h" or "/?". The second builds the usage text. It strips any directory from the program path, splitting on both '/' and '\', and falls back to "halvaro" if nothing is left. Then it adds one line per option. Keeping the text in one place lets both the help path and the invalid-option path print the same thing.

The caller still needs a look. Probably the shell prints this text, exits with status 1 and returns before the data folder is created or settings are saved. A test should start the program as "/usr/games/halvaro". It should then check that --help output begins "Usage: halvaro" and lists -changedir=FOLDER. It should check that "-windowd" prints the invalid-parameter line and then the usage. Finally it should confirm that no data folder appears.